Line numbers in CSV import refusals are wrong for files whose lines end in a CR alone, as old Mac text does. Today only LF ends a line, so such a file reports every problem on one line. CR LF, LF and lone CR should all count as line ends, in any mix. A CR LF that falls across two reads of a stream must still count once. The numbers must come out the same whether the text is parsed from memory or from a file.

The reader's `Feed` now splits each chunk at `data.find('\n', pos)`. It passes pieces of at most `kPiece` bytes to `Piece`, and it sets `atLineStart_` only when a piece ends just after an LF. A lone CR never ends a line, so `line_` never advances in a CR-only file. I want the break to be the first CR that is not directly followed by LF, or else the LF.

The obvious fix is to search for '\r' and '\n' from `pos` on every line, but that scans to the end of the chunk each time. In an LF file the CR search finds nothing, and in a CR-only file the LF search finds nothing, so each kind of file pays a scan per line. So I keep the LF position and search again only when `pos` has moved past it. I look for a CR only in the span before that LF. A CR right before the LF is the CR LF case, and the break is then the LF.

Streams are read in chunks, so a CR LF can be cut in two. The CR ends the line in one read, and the next read starting with LF would then count as an extra empty line. I record whether the chunk ended in a CR at a line start. If so, a leading LF in the next read goes to `Piece` as part of the old line, without counting.

The test should check record lines for CR LF, LF, CR and mixed endings, including empty lines. It should run each case through both the in-memory and the stream parse, with padding that puts a CR LF across the read boundary.